Loan payments have no real entity model yet. The schema for the "loanpayments" table comes from a hand-kept list of columns and types, kept only until an entity for it exists. Users need to pay a loan from a deposit, confirm the payment with PIN/OTP, and have the stored payment read back consistently. The table's layout should come from the entity's own column declarations, so that the schema and the model cannot drift apart.

Right now `entityColumns()` builds the column list for each table that has an entity by walking that entity's `Table()`. It keeps only the stored columns and pairs each name with `sqlTypeOf` of its kind. Tables with no entity yet fall back to `kColumns`. In that map, "loanpayments" is spelled out by hand as `_id`, `loanid`, `referralnumber`, `amount`, `description` and `committedat`. I'm adding `OMLoanPayment`, whose `Table()` declares those same six stored columns. It also declares two memory-only fields, `SourceDeposit` and `RequestTag`, which `isStored()` should filter out. So the hand-written entry should go, and `&OMLoanPayment::Table()` joins the list that `entityColumns()` iterates. If I kept both, two sources would describe one table. The derived one is the one that tracks the entity when it changes.

`shopingprofiles` and `shopingelements` stay in `kColumns`, since they still have no entities. I still need to check that the entity's table name matches the old "loanpayments" key. It presumably comes from `DTTables::LoanPayments`. A test should pin the derived "loanpayments" columns to the old order and types. The `kColumns` comment says entities read columns back by position, so the order matters. The test should also check that the memory fields never show up in the schema.